Today the solver accepts a misread command line without complaint. A stray word, an unknown letter, a bad iteration value, or a -s/-G directory given without its trailing slash all lead to a run that looks normal but is wrong. A chain with more than one closed class also gets solved as if it were fine. I want such command lines refused before anything loads. I want reducible chains refused with exit status 1, the same as absorbing states. On an interactive terminal I also want to see progress while loading and iterating.

Right now run() goes straight into BaseStateLevel::createStateLevelObject with the raw argv. Each component then scans only its own letters and ignores the rest, so nothing catches a word nobody reads or a directory value missing its slash. I'll put a single check object at the very start of run(). It refuses or warns before the state space is loaded, and it writes completed directory words back into argv. That means it has to own those strings until the last component has read argv. I keep it in a file-scope pointer, like level and solver, and delete it only after both are gone. A local std::string would not do, because argv entries must stay valid. Any refusal arrives as a RunEnd thrown from the constructor, and main already prints and exits on that path.

Progress goes to stderr only when isatty(STDERR_FILENO) is true, so redirected output stays clean. The loading phase needs clearing before the solver starts, because the solver will likely print its banners. finish() is needed on both the normal return and the RunEnd path, so a partial line never runs into the final message. Refusal now means AbsorbingState or ReducibleChain, and either one returns 1. Tests should cover the exit status for a reducible chain, a refused command line exiting 1 with nothing loaded, and a directory argument like "dir" arriving as "dir/".